The declaration diff is hard to read and misleading in several ways. When a declaration changes, its old and new lines are printed with no markers, so a change that only affects whether it is native (such as Flip) looks like two identical lines. A constant whose value changes is counted as an ordinary change. A declaration that moves between Natives, Triggers and Game Data is reported as removed from one group and added to another. The per-group summaries all come at the end, far from the items they describe. The report should mark old and new lines, count value changes and moves separately, and put each group's summary before its items, in both text and JSON output.

Today the text report lists every group's items one after another and then prints all the summaries at the very end, as "Natives: 2 added, 2 removed, 1 changed" and so on. A changed item is printed as its name followed by the old and new declaration, both indented the same way. For Flip, whose text is "void Flip ()" on both sides and which only stops being native, the reader sees two identical lines and cannot tell which is which. The c_lib constant going from 1 to 2 counts as a plain change. Nothing links a removal in one group to an addition in another.

The main gap is moves. In the fixture I want a native, Moving, that leaves natives.galaxy and reappears as a non-native declaration in NativeLib_h.galaxy under Triggers. I also want a constant, c_moved, that leaves GameData/Unit.galaxy and shows up in natives.galaxy with the same value. When all groups are compared, each of these should appear once, in the group it left, as "> Moving moved to Triggers" or "> c_moved moved to Natives". For Moving the old and new lines follow. In JSON the change is "moved" and carries a "to" field naming the target group. Moving is still reported as moved even though its native flag also changes; it does not turn into a separate change. I could have paired removals and additions inside a single group too, but a move only makes sense across groups. When --group limits the run to one group there is nowhere to move to, so Moving and c_moved must fall back to plain removed and added there. The Natives-only JSON shows Moving removed with native true and c_moved added, and the Triggers-only text counts Moving as added.

Value changes get their own category. When a constant keeps its name but its value changes, as c_lib does, it is counted under "values changed". In text it is listed after the other items under a "values changed:" heading, and in JSON it is tagged "value". Flip's native-only change stays "changed". Probably the split is whether only the value part differs, so I need to check how the comparison tells the two apart.

Every old line gets "- " and every new line gets "+ ", for changed, value-changed and moved items alike. Each group's summary moves to the front of that group's block and gains the two new counts: "added, removed, changed, values changed, moved". It is still printed when everything is zero, so the archive-versus-folder test expects "Natives: 0 added, 0 removed, 0 changed, 0 values changed, 0 moved". A group that has no value changes prints no "values changed:" heading, and Natives in the fixture shows none.

On the test side, ExpectedText needs the new layout, and I add an all-groups JSON row so the "moved" and "value" records, along with the "to" field, are pinned. The old Game Data JSON row only checked one added line, and the all-groups row now covers it, so I drop it. The Natives-only JSON keeps its name and shows the one-group fallback. I rewrite the Triggers one-group text row with its header first.

What the tests must fix in place: that a move is recognised only across groups and reported in the group it left; that one group alone treats moves as removal and addition; that old and new lines always carry their markers; the exact wording and order of the five counts; and that JSON records appear in the same order as the text, with "to" present only on moves.